In the customer payment detail form (缴费金额), the footer under the amounts should show the net of money in less money out, in the same #,##0.00 format as the cells. It should do so on the very first run, so the column adds up by hand to its footer each time. This should come from the column's own definition, not from per-form fix-ups applied after the grid is built or shown.

Today the form declares the amount column as a plain Sum with format "#,##0.00". The constructor then reaches into QLDBGrid1->Columns()[3] by position and points its footer at "jsfy". resultShown looks up "jsfy" in ListQuery and gives it the display format only after the result is shown. That is fragile twice over. The index breaks silently if columns are reordered. And the format probably arrives after the footer has already been summed, so on the first run the total need not match what the cells show. The shared column code can now take a sumField in the column spec. When a format is given, it gives the footer the cell format even for a sum of another field. When the rows open, it gives an unformatted summed field the cell field's format and recalculates the footers if any format changed. So the right fix is to declare sumField = "jsfy" on the column itself and delete both workarounds, rather than keep patching in resultShown.

I write the entry with designated initializers, in the same member order the sibling form TFormKhsfkqd uses. A missing "jsfy" field is just skipped by findField. The move of the comment keeps the intent visible. A test should pin down three things: on the first run the footer shows the sum of "jsfy" in #,##0.00 and equals the net of the displayed amounts, the cells still show "fy" as stored, and a second run gives the same footer.